Settings files that use CR alone as the line end, as old Macintosh editors write them, are read as one long line, so none of their keys can be found. When this program and another one change the same settings file at the same moment, one program's change can be silently lost. Creating a new settings file can also replace a file another program has just made. The read-failure message should also use the project's usual wording for file errors. All line-end styles should read correctly and be kept on rewrite, and concurrent edits must not lose changes.

Today `parseInto` splits only on '\n' and strips a trailing '\r' to record CR LF. A file that uses bare CR never matches, so the whole file becomes a single `Line` and lookups fail. I'll look for the first of '\r' or '\n' instead. The end is two bytes when "\r\n" starts at that position and one byte otherwise, and `line.eol` is taken straight from the input, so a rewrite gives back the same bytes. A lone CR as the very last byte compares unequal to "\r\n" and counts as one byte, which is right. LF followed by CR reads as two line ends with an empty line between them. That is odd but harmless, and the bytes are still preserved. The test should write a CR-only file, read keys from more than one section, add a key, and check that the new line also ends in CR.

`Apply` already reloads from disk before editing, but the window between that read and `writeFileAtomic` is open. Another writer in that window gets overwritten. I'll hold the file's lock across the reload, edit and write, and give up through `fail` with its message if the lock is not granted within `kFileLockTimeout`. The lock object lives until the function returns, which covers the write. The existing `why` string moves up so the lock and the write share it. This only protects against programs that honour the same lock. I still need to check how the lock is taken and whether the other programs use it.

`CreateWithSections` writes atomically, which replaces whatever is there. If another program created the file a moment earlier, we would throw its contents away. An exclusive create fixes that. On EEXIST the other program's file wins and we just `load(true)` it. Any other error still fails. One consequence is that the sections we asked for may be missing from the file we end up with. Callers that rely on them probably need a look.

In `load`, the read-failure message switches from `std::strerror` to `FileErrorText(errno)` to match the other file messages. A test should fork several processes that each `WriteIni` a different key into one file, then check that every key survived.